Commands the app shows for the user to copy into a terminal are built from words such as file paths, and those words do not always paste back as the same bytes. Some characters can trigger history expansion, a glob or brace that matches nearby files, tilde or comment handling. Others are control bytes, terminal escapes, invalid UTF-8 or characters that take no room or reverse the text, so the line looks different from what runs. Each word should read back byte for byte in an interactive bash with history expansion on, and any word holding an unseen byte should be written with escapes only.

Every pasteable command goes through `shellWord`, so that is where the guarantee belongs. I still need to check its full current body, but the test here only needs to pin down its output. Plain words have to stay unquoted so the commands read naturally: "Documents", "ann:", "-rf" and a path made of letters, digits and `/._-+,:@%`. Everything else needs quoting that survives a real interactive shell, not just a non-interactive `sh -c`.

There are two separate problems. The first is shell syntax. "!" is history expansion. `*`, `?` and `[12]` are globs, which only show themselves when matching files exist, and `{a,b}` is brace expansion. `~` and `~root` are tilde expansion, a leading `#` starts a comment, and `a=b` looks like an assignment. `$`, backquotes and backslashes expand inside double quotes. Single quotes handle all of these, with an embedded quote written as `'\''`. So "ann's" becomes `'ann'\''s'`, and "'!!'" becomes `''\''!!'\'''`.

The second problem is what the user sees. A carriage return or newline would split the pasted line and run a second command. An ESC sequence could retitle or repaint the terminal. A right-to-left override, a zero-width space, a C1 control such as 0x9b, or malformed UTF-8 (truncated, overlong, surrogate) would make the line display as something other than what runs. Single quotes keep these bytes literal, but they still reach the terminal and mislead the reader. For such words I write the whole word as `$'…'` and give every byte that is not a visible, well-formed character as `\xHH`. Valid visible UTF-8 such as "café" or CJK stays literal even in that form.

Inside `$'…'` I also escape the quote, "!" and the backslash as hex. That keeps every bash version's history expansion out of the word, so "it's\x01!x" comes out as `$'it\x27s\x01\x21x'`. I prefer one quoting form per word over splicing `$'…'` pieces into a single-quoted word. One form is easier to read, and it is easier to prove correct.

Deciding what is visible requires a strict UTF-8 decoder in the text helpers. It must reject bad leads, short sequences, bad continuation bytes, overlong forms, values above 0x10ffff and surrogates. It also needs a list of characters that show nothing: soft hyphen, joiners, direction marks and overrides, the line and paragraph separators, the BOM, tags and non-characters. ASCII controls and DEL count as unseen, so "\\\x7f" becomes `$'\x5c\x7f'`. An empty word still has to become `''`.

The test should run the real thing. It pastes `printf %s <word> >read-i` lines into an interactive bash with history expansion on, using a PastedBash fixture. It runs in a temp folder holding data1, data2, Documents, x and -x, so that any glob or brace that escapes quoting changes the result visibly. For each case it checks the exact written form and that the file read back equals the original bytes. The file check also catches a line that was split or swallowed, because then the read-back file would be missing or wrong.